The soak checker raises a false failure when calendar occurrences overlap. When a long event contains a shorter one, the two are merged into one silent span. The daemon still wakes at the inner event's start and end, and in the minute before each one it legitimately holds its assertion. The checker only allows that near the outer start and end of the span, so it flags correct behaviour. Holding the assertion around any occurrence's start or end inside a merged span should be accepted.

Today `qualifyingSpans` merges occurrences that touch or overlap into one `Span` that carries only `start`, `end` and the joined titles. `nearBoundary` accepts the assertion when `at` lies between 70 seconds before and 30 seconds after either `s.start` or `s.end`. The inner edges of a merged span are lost. The daemon does not know about merging: it schedules wakes per occurrence, so it polls before the inner start and takes the assertion there. The checker then reports a failure in the middle of the silence.

Rather than stop merging, which other checks over spans probably rely on, I'll have each span keep every start and end of the occurrences folded into it. I'll add a `boundaries` vector to `Span` and push both `o.start` and `o.end` on each pass of the merge loop, whether the occurrence opened a new span or extended the last one. `nearBoundary` then tests the same window against every boundary. Duplicates are harmless, for example two occurrences that meet at one moment. Callers that build `Span` by hand must now fill in boundaries, or nothing near the span's own edges will be allowed. The parameterised `SoakChecks` case has to pass `{start, end}`. Other constructions of `Span` elsewhere still need a look.

The tests should pin two things. First, the merge test in `SoakPlan` should record the boundaries in order, including the repeated touching point. Second, a new case should build a two-hour span with an inner occurrence an hour in and hold the assertion from 65 seconds before to 60 seconds after the inner start. It should pass with the inner boundaries listed and fail with only the outer two, which shows the allowance comes from the recorded boundaries.